The interface window's acquisition engine never learns whether the system clock is kept synchronized. The headless recorder is meant to check this and report it in the journal, the clock alarm and the metric. The desktop app's window should watch the clock the same way, so an unsynchronized clock is not silently stamped into logs. Tests, which build the frame without it, should stay free of the real system check.

TForm4::MakeInterfaceWindow builds a TForm1 and wires its engine from the FrameServices bundle: the journal, the seal key file, and a failure callback on the journal. Nothing gives that engine a clock-sync source. Going by the Recorder's wrapper comment, an engine without a source never asks the system. The recorder gets its source from its own main. For the window I add a boolean, watchClockSync, to FrameServices. It defaults to false, so tests and other builders of the frame never reach adjtimex by accident. When it is true I hand the engine a fresh SystemClockSync.

I considered putting a source pointer into FrameServices. But ownership moves into the engine, and each window needs its own instance, so a flag plus construction at this one spot is simpler. The desktop main has to pass true as the new last aggregate field, and the include for ClockSync.h has to be added here. A test should pin down that a frame built with the flag off never asks the system.